Runs that re-encode with an encoder that holds frames back, such as libx264 with look-ahead and B-frames, need the same reporting as runs with mpeg4. Every encoded picture should get exactly one line in the video statistics file, and each line should carry the encoder's real, non-zero quality. When no progress event is wired up, the periodic status lines should go to the log. The last status line should report all 75 frames, a non-zero q and the "L" marker, followed by a single muxing-overhead summary. Only immediate encoders are covered today, so a regression on delayed encoders would go unnoticed.

The progress tests build their transcodes through `Reencode`, which opens the frame-numbered fixture and sets `vcodec` to mpeg4 and `qscale` to 2 before applying the caller's extra options. The existing video statistics test therefore only exercises an encoder that returns each packet straight after its frame. With such an encoder, matching packets back to frames and reading their quality is trivial. An encoder with look-ahead and B-frames returns packets late and out of order, and a flush at the end delivers the tail. That is where per-frame statistics tend to break: lines go missing for the flushed frames, get duplicated, or record a quality of zero because the quality is read before the encoder has set it.

I want `Reencode` to accept the codec options as a third parameter. Its default is exactly today's pair (mpeg4 at `qscale` 2), so every existing caller keeps its behaviour unchanged. I prefer this to a separate helper for libx264 because opening the input, applying the extras and opening the output would then exist twice. I also prefer it to passing the codec through the extras, which would leave mpeg4 set first and depend on a later option overriding it. The codec options are applied before the extras, in the same position as the two fixed calls now, so the ordering stays as it is. The comment on the helper needs updating so it no longer claims the clip is always mpeg4.

The new test writes to an MP4 with libx264 and a `vstats_file` in the temporary directory. It sets `ProgressInterval` to 0, which I take to mean no progress event is delivered, so the status lines should land in the log capture. It first decodes the output and asserts 75 pictures. It then requires the statistics file to have exactly that many non-empty lines, each with a `q=` field whose value is greater than zero. Tying the line count to the decoded picture count rather than only to a constant makes a dropped or doubled line at the flush show up directly.

For the log, I filter lines that start with `frame=` followed by `fps=` and require at least two of them, so that a single final line alone does not pass. The last one must read frame 75, an fps value, a positive `q=`, and then `Lsize=`. That `L` prefix is the marker for the final report. A q of zero there would mean the last quality was taken from a frame the encoder had not yet produced. I also require exactly one "muxing overhead" line, so the summary is neither skipped nor printed twice.

One edge case: libx264 may not be present in every build. This test assumes it is, and whether the fixture setup guards against a missing encoder still needs a look. The engine side, meaning how statistics and quality are attached to delayed packets and how status lines reach the log without a progress event, may need work too if this test fails. I'll check that code rather than assume it already behaves.